The sound-file fuzz harness aborts from inside the sample callback when it is handed an empty block, which cuts the streaming call short instead of letting it go through its own failure handling. Make the sink treat an empty block as a failed sink so the streamer's failure path is exercised. Also tidy the harness: keep the rate local and state the output-length bound as one check.

Today the sink passed to StreamSoundFile calls QVX_FUZZ_CHECK(!samples.empty()) and then always returns true. An empty block therefore kills the run from within the callback, while StreamSoundFile is still mid-stream, and the path where a sink refuses data is never reached. I would rather have the sink count the samples and return !samples.empty(). An empty block then reads to the streamer as a failed sink, and the harness carries on to its checks on the result. The other approach would keep the in-callback assert and also return false, but then the refusal path still never runs. Counting before returning is harmless for an empty block because it adds zero to made.

The remaining edits are cleanup. kRate is only used in LLVMFuzzerTestOneInput, so it becomes a local constexpr and the anonymous namespace goes. The explicit include of string can go if FuzzSupport.h already provides std::string, which it probably does since PrivateFolder returns one, but that is worth confirming. The if-block on acceptable collapses into a single check that !acceptable is true or made is at most frames * kRate / samplerate + 1. This keeps the same bound and the same short-circuit, so the division only happens when samplerate lies in the accepted range.